The crash report's "execution_share" line is written with stdio formatting to a FILE*. The crash report is also produced from a signal handler, where stdio is not usable. That path needs to emit this line without stdio. The output has to stay the same JSON fragment: frame, interp_insns, interp_cycles, cpu_cycles, master_cycles, and the two cycle percentages to four decimals. The normal report path must keep working, and the existing coverage test for this line has to keep checking its text.

Today report_write_execution_share takes a FILE* and does one fprintf. It prints g_frame_counter with %d, the instruction count, interp_cycles, g_cpu.cycles and g_cpu.master_clock as unsigned long long, and the interpreter and AOT percentages with %.4f. The percentages come from cpu_total_cycles(), with interp_pct clamped at 100 and aot_pct being the rest. fprintf is not something I want running inside a signal handler, and the crash report writes this line from one.

I'll move the function onto the ReportSink writer from runtime/services/report_text.h. It builds the same text piece by piece: report_put for the literal fragments, report_put_i64 for the signed frame counter, report_put_u64 for the 64-bit counters, and report_put_fixed4 for the percentages. An alternative is to snprintf into a stack buffer and write() it, but snprintf has the same problem with signal handlers, so I'll avoid that. The percentage computation and clamping stay as they are; only the output changes. I keep the null check on the sink. In the header I forward-declare struct ReportSink so that coverage.h doesn't have to pull in the report_text header. Every caller that passes a FILE* now has to pass a sink, and the crash-report code that calls this needs a look so it hands over its sink.

The existing ExecutionShareLine test uses tmpfile and fread. Instead it should init a sink with fd -1 over a 512-byte buffer and read the text back with report_sink_text. The expected strings should not change. That pins report_put_fixed4 to matching %.4f output for these values, and the u64 and i64 output to matching the old decimal formatting, including the trailing "},\n".